The player's file names are typed out as string literals in several places. The ranking file name is spelled separately here and in the player-directory chooser, and the colour settings file name appears twice. These names should be defined once so they cannot drift apart.

Right now `loadColours` and `saveColours` each build the colour path with `playerFile(QStringLiteral("slot.ini"))`. This file also keeps a private `rankingFile()` helper that wraps `playerFile` around "data.ini". Meanwhile `choosePlayerDir` checks for its own `kRanking` copy of "data.ini" to decide where player data lives. If one spelling changes and the other does not, the directory choice and the seeding from shipped files could key on a file the game never reads. I'll move both names to one shared definition. The chooser will use the shared ranking name, and the colour calls will go through one shared accessor. The local helper then goes away, and its callers probably need to use the shared ranking accessor, which I still have to check.

Behaviour must not change. The resolved names and directory should stay exactly as they are. A test should pin that the colour path still equals `playerFile("slot.ini")`, and that `choosePlayerDir` still picks the program directory when "data.ini" exists there and the directory is writable.